The main window layout class still carries geometry for download-list rows, with its row size, per-row bounds and list sizing. The layout no longer needs to describe downloads, so that code should go, leaving the layout concerned only with the window, panels and preferences.

MainWindowLayout currently exposes getDownloadRow, which lays out a label, progress bar and remove button for row i using rowHeight of 60, an area width and a scroll bar thickness. It also exposes getDownloadListBounds, which sizes the list to 5 + rowHeight * rows. Nothing else in the layout depends on rowHeight or the DownloadRow struct. I am removing all of them together rather than leaving rowHeight as an unused constant. Before deleting them I still need to check the project for remaining callers, probably a download list component that placed its rows through these helpers.

The other code has to change with it. The definitions in the implementation file go. The combined DownloadRowsAndPreferences test loses its download assertions and becomes a Preferences test. That test keeps pinning the preferences bounds at a panel width of 900, for example moviesRootDirectoryComponent at (240, 135, 500, 20). No new behaviour needs a test.